Deleting a range from an edit list rebuilds the whole segment list every time, even when only a few segments overlap the range. Replaying a long edit history with many cuts therefore slows down as the list grows. Deletion should only touch the segments the range overlaps and should give exactly the same result as now. That includes which markers at the range edges stay and which inside it go. Separately, inserting at position 0 into a list that holds only markers currently lands after those markers. It should land before everything.

Today `EditList::Delete` clamps the range, then walks every segment and pushes copies into a fresh `kept` vector. Segments outside the range go in whole. A segment that straddles `start` keeps its head, and one that straddles `end` keeps its tail. Markers stay when their position is at or before `start` or at or after `end`. At the end the old vector is replaced. So every deletion allocates and copies the entire list, even for a cut near the end of a long list. With replay applying step after step, that cost adds up.

I want to do it in place. One walk skips the untouched prefix: non-markers that end at or before `start`, and markers at or before `start`, which the old rule keeps. If the segment found there begins before `start`, it straddles it. Either the whole range sits inside it, and I split it in two around the range, insert the tail and finish. Or it only loses its tail, which I cut by moving `dataEnd`. From there a second walk passes over everything the range swallows. That means non-markers ending at or before `end`, and markers strictly before `end`. It stops at a marker at or after `end`, or at the non-marker that runs past `end`, whose `dataStart` moves forward if it began inside the range. Then one `erase` drops the swallowed run. That costs one walk and one move of the tail instead of a full copy. I keep the straightforward vector rather than a different container, because the rest of the code indexes segments directly.

In `Insert`, a list of only markers has `length_` 0. Position 0 used to match `position == length_` first and append after the markers. I reorder the checks so an empty list gives index 0, position 0 always inserts at the very front, and only then does position equal to `length_` append. For a non-empty length nothing changes.

Other callers should still be checked. The generate and treat replay paths get a length bound on the step range, and the view records whether a replay applied every step. Neither depends on the new deletion internals. Tests should compare the new `Delete` with the old semantics on these cases: a range inside one segment, a range that starts or ends exactly on a boundary, and a range spanning several segments. They should also cover markers exactly at `start`, exactly at `end` and strictly between, plus ranges clamped at `length_` and empty ranges. Each case should check `length_` afterwards. A further test should insert at 0 into a markers-only list and confirm the new piece comes first.